When `--json` is given and a file is rejected before the job starts (for example a partitions file with a bad size), the message goes to stderr as plain text. A JSON consumer reading stdout gets no structured error explaining the failure. It should get one.

In runJobs, each of the three files goes through checkImageFile. When a check fails, the code writes the field name and the hint as a bare line, to s.err under JSON mode and to s.out otherwise, and then sets allOk to false. Under JSON mode this means the only error a machine reader ever sees on stdout is missing. I could route the text to stdout and leave it plain, but that would mix non-JSON lines into a stream that parseJsonLines expects to be all JSON. So under JSON mode I wrap the same text in a JsonObject whose event is "error" and whose message is the text. Under plain mode the text stays exactly as it is.

The test passes files[0] as the partitions file. That probably fails the size check, which gives "Partitions: Filesize Error". The test should require kExitJobFailed, and it should require that the first JSON line's message is exactly that string. Asserting on the first line proves the error appears before anything else and that it parses as JSON.